The public fields of the generated dictionary and its source use lowercase names such as image, source, senses, phrases, record, isEntry and line. Nearly everything else in the project uses capitalized public names. I want these to match that convention so the code reads consistently. Behaviour and output must not change.

Right now the generator tool reads dictionary.image, moves it out and scrambles it. It formats dictionary.source when a fourth path argument is given, and it prints the byte count along with the sizes of source.senses and source.phrases. Records already use capitalized members like English, Uzbek and Russian, so the lowercase structure fields stand out. I'm renaming the fields rather than adding accessors or aliases, since these are plain aggregates and a wrapper would only add noise. Locals, parameters and private members keep their current style, so isEntry as a parameter and the underscore-suffixed members stay as they are.

The rename has to reach every user of these fields. That includes this main, the source parser (Senses, Phrases, Words, IsEntry, Line), the test SourceBuilder (whose public source member becomes Source) and the generator tests. Any other readers still need a look, but the compiler will catch what I miss. Tests need no new assertions: the existing round-trip and size checks should pass with only the field names updated, which confirms the behaviour is identical.